Fitting columns on large reports is slow. Every numeric cell has its number format code read and parsed again, even when thousands of cells share one style, and the digit counting itself loops more than it needs to. I want column fitting to get faster while producing exactly the same widths as it does today.

Today `caracteresDoNumero` takes the raw format code and on every call cuts it at the first ';'. It then scans it for quoted text, brackets, escapes, digit placeholders, grouping commas and '%', and only after that does the arithmetic. `PerfilEstilo` keeps the code as a string, so every cell pays for that scan. `digitosInteiros` also divides by ten in a loop that can run up to 308 times. I'll move the scan into a function that returns the counts as a small struct, store that struct in `PerfilEstilo`, and have the length function take the struct. Each style is then read once.

For digits I'll compare against a table of powers up to 1e22 and use log10 above that. Decimals get clamped to 22 so they fit the table. General-format integers below 1e11 are counted directly, plus one for a minus sign. Callers that pass a string probably need updating, and the header needs `<string_view>`. Tests should pin the widths for percent, grouping, decimals, negatives that round to zero, values above 1e22, and General integers and fractions.